The reachability header's include guard no longer matches where the file lives, since it sits in a reachability subdirectory under platform. The guard should follow the project's path-based naming so it stays unique and lint checks on header guards pass.

The header currently guards itself with RAVELO_PLATFORM_REACHABILITY_H_, which names only the platform directory plus the file. The file now lives one directory deeper, inside a reachability folder. So the guard should probably be RAVELO_PLATFORM_REACHABILITY_REACHABILITY_H_. If it is left alone, a later header at platform/reachability.h would end up with the same macro. Whichever file is included second would then be silently skipped. A guard-style lint would also likely flag the mismatch. I am going with a renamed macro instead of switching to pragma once, because the rest of the code appears to use classic guards. Changing the scheme for one file would be inconsistent.

The change touches three spots that must stay in sync: the ifndef, the define, and the trailing endif comment. The ReachabilityWatcher class and everything in the platform namespace are left alone. I should still search the project for any place that tests the old macro by name, such as conditional includes, and update or remove it. The project has probably already moved the file and fixed its includes. No runtime test applies. A build in which this header and its neighbors are included together, plus a clean guard-lint run, should confirm it.